The rule that CI-V bytes FCh to FFh frame traffic, and so can never be sent as a mode or filter code, is written out separately in the command-line validation, the parameter parser and the fuzz checks. The "send the low byte" conversion is also copied into several files. The rule and the conversion should each live once, next to the other CI-V protocol constants, so the validators cannot drift apart.

Today each caller has its own version of the rule. The frontend's SendsProtocolByte and the fuzz harness's SendsFramingByte both mask the value to its low byte and compare it with a literal 0xFC. HexModeCode compares the whole code with a private kFirstFramingByte. Three other files each carry an identical LowByte helper. IsControllerAddress still uses a bare 0xEF even though the radio range has named bounds. I'll put a constexpr IsFramingByte next to the address helpers, expressed against kJam, since the jam code is the first framing byte. I'll add a shared LowByte beside it and name kLastControllerAddr, then switch every caller over and delete the local copies. The optional overload of LowByte in the timing code can stay and call the shared one.

Behaviour should not change. Filters are still judged by the byte actually sent, so 258 sends 02h and passes, while any value whose low byte is FCh or above is still rejected. For -m:$hh the code is at most FFh, so checking the low byte gives the same answer as the old full-value comparison. Tests should pin the FBh/FCh and FFh boundaries for both mode and filter, a filter just above 255 that wraps to a framing byte, and controller addresses E0h, EFh and F0h.